How long the ping round waits for the probe core to start listening is fixed at thirty tries 100 ms apart. Tests cannot change it. A sanitizer build on a loaded machine can need longer than three seconds to bring the core up, and the "never listens" test is stuck waiting the full fixed span. This wait should be configurable per state, like the other timings, so tests can tune it.

Right now `wait_for_probe_core` loops `kProbeCoreReadyTries` times. Each pass waits `kProbeCoreReadyPause`, then returns false if the core has exited, and otherwise checks the ports. Both are compile-time constants in the latency header, so every state waits the same thirty-by-100 ms span. The state already carries a `Timings` value, and `AppStateParts` sets it. The natural home is there, as `probe_core_ready_pause` and `probe_core_ready_rounds`, and not as extra parameters threaded through `start_probe_core`. I pass `state.timings` into `wait_for_probe_core` and drop the two constants, adding the timings include. The defaults in `Timings` should probably keep today's thirty and 100 ms so production behaviour doesn't move. That struct still needs a look when I add the fields.

The tests then build their own timings. The ping round fixture uses a short pause with enough rounds to cover a scaled thirty seconds, so a slow sanitizer core still makes it. The never-listens test uses a 20 ms pause over a scaled three seconds. It asserts the round took at least rounds times pause and that both servers get a failed sample with two pings recorded. That pins down that every try is made before giving up, without hardcoding the old three-second floor.